There is no way to watch just one of the best kept games. A kept recording holds a whole session: menus, waits and every game played in it. To see one game from the table that --scores lists, a user has to sit through the whole recording at normal speed. The user should be able to ask for game N from that table and see only that game. Everything before it should pass quickly and out of sight. The show should stop shortly after the game ends, or at its game-over screen.

Today PlayerPlatform plays a playback script at its chosen speed. Show either holds a picture, when a fast speed skips presents, or shows it, and either way it then waits for the next frame. AwaitInput always shows the held picture and then, in playback, WaitInPlayback pumps the window tick by tick until the next scripted input is due. Nothing lets a playback begin showing partway through or stop before the script runs out. The only ends are the script running dry or Escape.

The caller can find where a game begins and ends by replaying the recording through the verifier. That gives a start time and a last-frame time in run ticks. So the platform only needs a span to honour, which I keep as an optional watch_ and set only when a playback is present. While Now() is before the span's start, nothing should be seen or paced. Show holds the picture and returns before the frame wait, and WaitInPlayback returns without looping to the due time. The window still gets polled each frame.

I thought about reusing the fastest speed for the skip. But speeds still pace frames, and even the fastest would make a long session slow to reach a late game. Skipping both the showing and the pacing is simpler.

The end comes in one of two ways. For a game that ended otherwise, the watch stops after the frame at or past the last-frame time. For a game that ended on its game-over screen, it stops at the first input wait from then on, so the screen is seen. In both cases EndWatch shows the held picture and holds it about two seconds, in fifths so Escape still works through Pump. It then ends through EndPlaybackIfStopped and throws RunEnded with EndReason::Script, so it looks like a playback that ran its course. AwaitInput must check for the end before showing anything. It must also skip showing the held picture while the run is still unseen.

A test should run both ending kinds. It should check that frames before the start are neither shown nor paced, that frames inside the span are, and that the run ends with Script after a hold and well before the script's later input.